Each screen of the wizard is known only by a bare string such as "Form1" or "Form3". That string is repeated in the screen constructors, in the scenario runner's ordered list, and all through the tests. A typo in one of these names still compiles and only fails when the code runs. Nothing in a name like "Form3" tells a reader which screen it means. I want each screen to have one typed identity, so that code and tests refer to screens by meaning, such as the start screen, the data list or personal data. The names used in scenario scripts must keep working.

At the moment the wizard hands out its windows through `form(QString)`, and the tests reach inside a screen with `control<T>(w, formName, controlName)`. Every test in this file passes literal strings: "Form1" for the start screen, "Form2" for the information list that opens modally over it, and "Form3" for the personal-data screen with its region combo, name fields and length notes. The same literals are set as object names inside the screen constructors: "Form3" in PersonalDataScreen, "Form9" in HelpScreen and "Form10" in ReportScreen. The scenario runner has its own copy of the whole sequence in `kFormOrder`, which runs from "Form1" to "Form10".

The problem is that the same fact lives in several places with nothing tying them together. If a constructor and a test disagree by one character, the test probably fails only at runtime, with a null `form()` or `control()` result rather than a clear message. Readers also have to remember what the numbers stand for. The fix I want is a screen enumeration in a shared steps header. It would come with a way to get each screen's name, `screenName`, and a way to look a screen up by name, `screenByName`, returning an optional. It would also support iterating over every screen in order with `allOf<Screen>()`. The wizard's `form` and the test helper `control` would take a `Screen` value instead of a string.

I considered keeping the strings and adding named constants for them. That would fix the typo risk, but it would not let the runner walk every screen in a defined order without keeping a second list. An enum that can be enumerated replaces `kFormOrder` outright. In `dump()` the runner loops over `allOf<Screen>()` and calls `wizard_.form(screen)` directly.

The runner still has to accept text, because scenario scripts say things like "dump Form3" or "Form3.Text1". I keep the object names the same ("Form1" through "Form10", if `screenName` keeps the old mapping, which I need to confirm). That way `findForm(words[1])` and the checks in `resolve` keep their current meaning. Validation in `resolve` moves from `kFormOrder.contains` to `screenByName`, so an unknown prefix still yields "unknown screen %1". For `dump <name>`, the explicit whitelist check goes away and `findForm` is called directly. I need to check that `findForm` cannot match some unrelated child widget that happens to share the name. Otherwise an arbitrary object name could get past the "%1 is not open" guard. Every constructor then sets its object name with `qs(screenName(...))`, so each screen's name exists in only one place.

The remaining screens, the wizard itself, and the `control` template all need the same treatment. `qs` has to be available from the widgets or screens header. In this test file the change is mechanical: `Form1` becomes `Screen::Start`, `Form2` becomes `Screen::DataList`, and `Form3` becomes `Screen::PersonalData`. Control names such as "Command1", "Text1" and "Label8" stay as strings, because they are per-widget names and not screen identities.

The existing tests already cover the behaviour that matters. The data list opens modally and the start screen is disabled until the list closes, either through its button or the close box. Validation on personal data shows the red message and holds the step at 0. Choosing a region reveals the name field and loads the regional normatives. The length notes lay out correctly. Because these tests now go through the enum, they also confirm that each enum value finds the widget whose object name the constructor set. A scenario-runner test that dumps and resolves a screen by its old textual name would confirm that scripts still parse.